Reading the substring sketches into memory is slower than it should be, and the cost grows with the index. Every document's sketch currently gets its own heap allocation, so a large load means many small allocations and the first-touch faults of many small pages. I want the in-memory sketches held more cheaply, so that loading and updating them costs less. Memory must stay bounded when documents are written again and again. Substring search must return exactly the same documents as before, including after many rounds of rewrites. If memory runs out, it should fall back to reading the text.

Today each entry in `sketches_` holds its bits as an owned std::string. `load_sketches` builds one string per row it steps through. `put_rows` resizes the vector when needed and assigns a fresh `Sketch{row, a.sketch}`. `forget` resets the slot, and `clear_memory` clears the vector. So every sketch is its own allocation, and a full load scatters many small blocks across fresh pages.

I plan to copy the sketch bytes into a bump arena that grabs memory in 2 MiB blocks and advises huge pages. The slot then becomes a string_view into that arena. The catch is that an arena cannot free one slot. When a document is rewritten, its old bytes stay behind as dead space. So I track `live_sketch_bytes_` beside the arena's `used()` count. When used exceeds twice the live bytes plus 256 KiB, I copy the live sketches into a fresh arena and move it over the old one. The 256 KiB floor keeps a small index from compacting constantly. Using a ratio rather than compacting on every rewrite keeps the copying amortised. Freeing each slot on its own would bring back exactly the per-sketch allocations I am trying to remove.

I want one helper, `keep_sketch`, to own all of this, and both `put_rows` and `load_sketches` will call it. It grows the vector if needed and subtracts the old slot's bytes. It clears that slot before it considers compacting, so the bytes being replaced are not carried over. Then it copies the new bits. The arena returns an empty view when allocation fails, and in that case the slot stays empty and the text is read instead, as it already is for sketches that are not kept. During compaction, any slot whose copy comes back empty is reset to a blank Sketch for the same reason. `forget` must subtract the slot's size before resetting it. `clear_memory` and `load_sketches` must clear the arena and zero the live count. In the header, `sketch_bytes_` and `live_sketch_bytes_` become mutable members, because `load_sketches` and `keep_sketch` are const. The `bits` field becomes a string_view with a comment saying where its bytes live.

One subtle point: compaction rewrites every view in `sketches_`. Any view into the old arena that a caller holds while `keep_sketch` runs would dangle. I probably need to check that `containing` does not keep sketch views across a write. The move assignment frees the old blocks right away.

The test should rewrite a set of documents that are large enough, over several rounds, that compaction fires partway through. Forty documents of about two thousand words each, rewritten for eight rounds, should reach the threshold around the fifth round. After every round it should compare `containing` results for several needles against a brute-force search of the lowercased texts. That includes a needle like "odd round", whose presence flips each round, so a stale or misplaced sketch would show up.